The program's outputs (saved containers, PDFs, spreadsheet workbooks, batch results) are each written with their own checks. Links and devices get handled differently depending on the kind of output, and some write paths bypass the save checks entirely. Every output should go through one common set of rules for where and how it is written, so a refused or failed write behaves the same everywhere and leaves the old file intact.

Today WriteContainerText runs its own SaveTarget helper. That helper follows a link to its file and refuses anything that is not a plain file, then writes atomically with sync. The PDF writer calls WriteFileAtomic with no such check. The workbook writer renames a ".part" file beside the target. Each one has its own idea of what is allowed. I want a shared header in the platform layer that owns the rules: placing the target, refusing what may not be replaced, and writing. SaveTarget goes away, and WriteContainer's early check becomes the same placement call. I won't grow SaveTarget into a shared helper, because the workbook library writes only to a path it opens itself. The workbook therefore has to be built in a private scratch folder and its bytes handed on, instead of being renamed.

The header's WriteContainerText gains an OutputRules parameter that defaults to empty, so existing callers keep compiling. The container write forces Sync on, as it did before. The batch path passes its rules through. Error text now comes from the shared writer, so I should check that messages still name the path. Tests should cover a link target, a device target being refused, and a failed write leaving the old file unchanged.